The text lists can't take a typed value directly. A caller holding a Cdato (number, date, real, or a borrowed text that may not end in a zero byte) must convert it to a C string first. That is easy to get wrong, and the result can disagree with how Cdato itself renders values. The lists also can't be stored in or restored from a byte buffer alongside other images. A corrupted image must never leave a list able to read outside its data. Separately, file names for the text-file form should go through the project's native path mapping, not a plain UTF-8 conversion.

Today Clistex only accepts `const char*`, through `agrega`, `agrega_indice` and the formatted variants. Ccopias is the same. Anyone holding a Cdato has to produce the text themselves. A Cdato of type text can point at borrowed bytes, for example a Clis slice, with a length and no terminator. Passing `texto()` straight through would read past the end. Numbers, dates and reals need formatting, and the right formatting is whatever `Cdato::convierte` to `DATO_TEXTO` produces ("%d", the shortest real). A hand-rolled `snprintf` would drift from that.

I'll put a single helper in the anonymous namespace that returns a `std::string`. If the value is not text, I copy it, call `convierte(DATO_TEXTO)` on the copy and recurse. If the conversion still doesn't give text, I return an empty string. For text, I take `strnlen` bounded by `longitud()`, so a borrowed buffer stops at its length or at its first zero byte, whichever comes first. A null pointer or non-positive length gives the empty text. I considered reusing `literal_script` or the new number-literal helper beside it, but those produce script literals, not the plain text a list stores. `Clistex::agrega(const Cdato&)`, `agrega_indice(const Cdato&)` and `Ccopias::agrega_cadena` then just call the existing `const char*` paths with the helper's result. Empty values therefore keep their current behaviour: an index list answers 0 for the shared empty text and adds nothing, and a Ccopias that refuses empty texts returns null. The header only needs a forward declaration of Cdato. The implementation includes Cdato.h.

For the byte image, the list is just two Clis arrays, `m_desplazamientos` and `m_pool`. So the image is the offsets' image followed by the pool's, both written with `Clis::graba_imagen`. If either write fails, I reset the buffer's count to what it was before, but only when the buffer's element size is 1. I'm not confident the rollback is meaningful otherwise, so I leave other buffers alone. Reading goes into two temporaries: a Clis of 4-byte elements and a Clis of bytes. A working `pos` copy advances through them. Only when everything checks out do I `traspasa` both into the list and commit `pos`.

The check that matters is on the offsets. Each one must satisfy `0 <= d < pool.numero()`, or `texto()` would index outside the pool. A violating offset records "Fuera de límites" through `error_mensaje`. On any failure (either part unreadable or a bad offset) I call `libera()`, leave `pos` untouched and return -1, which matches the documented contract. Both functions get `[[nodiscard]]`.

`lee_bytes` and `graba_bytes` currently build the path with `a_utf8`. They should use `ruta_nativa` from rutanat.h, since the names are 1252 paths to be mapped to the native form. The utf8.h include is probably no longer needed here once that swap is done. The header comment on `lee_archivo`/`graba_archivo` should say how the name is mapped.

Tests should pin down several things. Text, a borrowed three-byte slice without a terminator, a negative integer, a real such as 2.5, a date, and an empty value must each produce the expected string through all three entry points. The shared-empty and refusal cases must hold. For the image: a round trip written after a two-byte prefix, with the exact bytes of offsets and pool and `pos` advancing past them. Patching an offset to point past the pool must give -1, `pos` unchanged and both arrays empty. A pool image truncated by one byte must also fail.